The updater without a window can list units and flash them, but it cannot check whether a unit's firmware still matches the one the program carries without writing it again. Users want a verify mode on the command line that reads the unit and reports through the usual exit statuses. Also, the arguments are read by several separate parsers, so adding a mode means touching each of them.

Today `CommandLineUpdater::isRequested` scans argv with `strcmp` for `--list` or `--update`. `run(argc, argv)` then builds its own `QCommandLineParser`, registers the language option only so that one command line can serve both the window and this mode, and checks combinations in `usageError`. The translation code runs yet another parser just for `--lang`. A third mode would have to be wired into all of these. An unknown language code also drops to English without any word. I would rather parse once in `main` into a single options value, choose window, command line or a console answer from it, and hand the command-line part to `run(argc, argv, options)`. That makes `isRequested` and the local parsing go away. `installTranslation` then takes the requested language directly and can warn about codes it does not know.

In the updater itself, `Options` gains `verify` and `force`, and there is a `verify()` entry point beside `list()`, `update()` and `watch()`. Picking the first unit or every unit with `--all` is shared work, so it goes into `chosenUnits()`, which update and verify both use. `runVerify` drives the backend's verify-only run and passes the embedded version along. The backend shares one start path for both runs, so verifying goes through the same marker, write-safety and lock checks as updating. What still needs settling is which combinations are legal now that the old rules in `usageError` are gone: `--verify` together with `--update`, `--all`/`--yes` with verify, and whether the rule that non-terminal use needs `--yes` should apply to verify at all. Tests should cover the parser's handling of these combinations, a verify run leaving the unit's files untouched, and the exit status being `NoUnit` when nothing is connected and `UnitFailed` when a unit fails.